The About box fades in by ramping the window's opacity. On an X desktop with no compositing manager (a bare X server or Xvfb), or on another window system, that opacity does nothing, so the box just sits there and only pops up when the fade ends. It should appear properly in those cases too. Separately, the dialogs the toolkit draws itself (print, page set-up, files, colours, fonts, standard buttons) follow the desktop's language. They should show Russian like the rest of the program.

Today the form's AlphaBlend/AlphaBlendValue pair only stores and applies an opacity, and FormAbout sets UseAlphaFade to true unconditionally. FormShow then sets opacity to 0 and lets a timer raise it. On a desktop that can't composite, that opacity is ignored. I want a free function, WindowsCanFade, declared next to the hint window in this header. It returns false unless the platform is xcb. Then, through Qt's X11 native interface, it interns _NET_WM_CM_S<n> and asks whether that selection has an owner. n is the screen number parsed from DISPLAY after the last dot, as long as that dot follows the colon. A missing connection, a failed intern or a missing reply all count as "no". FormAbout uses this result to choose between the fade and an AnimateWindow-plus-Repaint fallback.

For the language issue, Initialize gets a private installTranslations helper. It loads the qtbase catalogue for ru_RU from Qt's translations path, guarded by a static so it runs only once. If the file is missing it deletes the translator rather than installing it. I'll update the header comments to say all this. Tests should pin down that WindowsCanFade is false under Xvfb without a compositor, and that a standard button text comes out in Russian when the catalogue is present.